Notification kinds are scattered as bare wide-string literals such as L"click", L"selectchanged", L"timer" and L"dragenter" across the base control, buttons, options, checkboxes, rich edit, tab layout and the window's notify map. Senders and listeners have to spell each name the same way by hand, and a typo compiles fine but quietly drops the notification. I'd like each notification name defined once in a shared place. Every control that sends notifications, and every map that matches them, should refer to that one definition. The names delivered at runtime must stay exactly as they are, so existing handlers keep working.

In the base control class, each drag hook (OnDragEnter, OnDragOver, OnDragLeave, OnDragEnd, OnDrop) sends a literal name such as L"dragenter" when drop_ is set and otherwise forwards to the parent. HandleEvent does the same for many event kinds: timer, menu (only when contextMenu_ is set), mouseenter and mouseleave (only when enabled and enterLeave_ is set), mousehover, mousemove, mousewheel, keydown, char, and begindrag (only when drag_ is set). Every one of these passes a bare string to SendNotify.

The trouble is that these names form a protocol between senders and receivers, and nothing enforces it. WindowImplBase's NotifyMap matches on L"click", L"selectchanged", L"textchanged", L"timer" and others. Derived controls repeat the same spellings: CButtonUI sends "keydown", "mousemove" and "menu", CRichEditUI sends "keydown" and "timer", and COptionUI and CCheckBoxUI both send "selectchanged". If one side is misspelled, the build still passes and the handler simply never runs.

My plan is a small header under ui/controls that declares one named constant per notification kind, holding the same wide string used today. Each file that sends or matches a notification includes it and uses the constant in place of the literal. I am keeping plain string constants rather than switching to an enum because SendNotify and OnNotifyRecord already take strings, and user code and markup probably match on these names as well. An enum would touch the message-map machinery and every downstream handler. Constants only remove the duplicated spelling, and the runtime behaviour stays the same.

Some names do not match their constants exactly, so I need to keep the string values verbatim. "rclick" becomes kNotifyRightClick and "dbclick" becomes kNotifyDoubleClick, but the values must remain "rclick" and "dbclick", not a corrected spelling. The constants must also work inside the static entries array in NotifyMap, so they need static storage and initialization that does not depend on order. constexpr wide-character pointers or arrays in the header probably fit. The conditions around each send, such as drop_, contextMenu_, enterLeave_, IsEnabledUI() and drag_, stay as they are, and so do the wParam and lParam arguments.

The same substitution has to reach the button, option, checkbox, rich edit, tab layout and window-base files. Any other file that still uses these literals probably needs a look too, for example list or header controls that might send "itemselect" or "headerclick". Tests should check that each constant's string value matches the old literal, including "rclick", "dbclick", "begindrag" and "return". They should also check that a control with drop_ set sends its drag notification to a handler registered under the old string, and that one with drop_ clear forwards to its parent instead.